Saving an evolution entry can leave the ROM half written. When the file has shrunk or ends partway through the entry, the method bytes may already be written before a later field fails, which corrupts the entry on disk. A save should write the whole entry or none of it when the file is too short. A missing file or a folder should still be reported by the write itself.

Today SaveEvolutionEntry calls writeField for the method, then the target, then the visible parameter picker. Each call is a separate writeBytes, which refuses a run past the end of the file. So a file that ends inside the target or parameter has already taken the method byte when the error box appears. I want a size check on every field before any write. The range logic lives in OpenFile::checkRange, but using it means opening the file. Instead I'll pull it into a shared rangeError and add checkFileHolds, which only stats the path. It returns no error when the path is missing, is a directory, or cannot be stat'ed, so the later write still reports the real reason. A negative offset still gives ErrPosition.

In this test file, the existing too-short rows should also run checkFileHolds. That case should now assert that the error number is ErrTooShort, as well as the message suffix, for reads, writes and the check alike. A separate fileHolds case should pin the boundary: offset 14 with 2 bytes passes and offset 15 fails, which probably puts the end of the test ROM at byte 16. It should also cover a missing file, a directory and an empty path, each giving 0, and confirm the ROM content is untouched, since the check must never write.